The file list's context menu gives no way to change the ID3v2 version of the selected files' tags. Users can already edit covers, convert between tag levels and remove tags from that menu, but setting a file's ID3v2 version means going to another tool. The menu should offer an "ID3v2-Version …" entry that opens a dialog for the current selection. It belongs next to the cover and tag-removal entries, and it should behave like them: disabled until at least one file is selected, and doing nothing while a scan is running.

BuildPopupMenu creates every context-menu action through MakeAction. Each one is stored in a member pointer and wired to a slot of the form. The per-selection actions start disabled through one loop over an initializer list. After that, ListView1Change turns them on or off based on the selection count or on whether there is a row. The dialogs themselves are not created by the form. They arrive through the TForm1Dialogs struct, which main fills in and hands over with SetDialogs, and the click slots just call Show on the right pointer.

The cleanest way to add the version editor is to follow that same pattern instead of building the dialog inside TForm1. I'll add a Version pointer to TForm1Dialogs, have main construct a TVersion from the new Unit15 header, and add a version1_ action and a Version1Click slot. In the menu I'll put it between Cover and Entfernen, in the group after the N3 separator, because it works on the same kind of multi-file selection. Its enabled state should match cover1_ and entfernen1_ exactly, `count >= 1`, rather than hasRow. The operation is meant for one or many files, so tying it to a single current row would be wrong.

For edge cases, the slot needs the same guard as Entfernen1Click: it returns early if scanning_ is set or SelectionCount() is below 1. The menu state can be stale, and the slot can be reached when the action is disabled only in the UI. I also need to add version1_ to the initial disable loop. If I miss it there, the entry stays enabled until the first selection change. Version is initialised to nullptr, so it relies on main setting it, the same as the other dialogs.

A test should check that the action exists with object name "Version1" and starts disabled. It should become enabled when one or more files are selected and disabled again when nothing is. Triggering it during a scan or with an empty selection should not show the dialog, and with a selection it should show dialogs_.Version.